Repairs that write a new "Fixed." file leave debris and can do harm. If the process is killed mid-repair, a hidden ".part-" copy and the temporary index file stay in the folder. Stopping a repair publishes the partial copy under the "Fixed." name, even when that name already holds a complete repair from an earlier run. Very long source names can push the private name past the folder's limit, so no output is made. A source that another program shortens during the copy is reported as a generic read error.

The wanted outcome: a kill leaves nothing behind. A stop never overwrites an existing "Fixed." file. Long names still work. A shrinking source gets its own clear message.

Today set_up makes the output with create_temp as "." + base + ".part-" plus random characters, and finish_new_file closes it and calls publish_output. That renames it over output_path_ with rename_to, replacing whatever the name held. stop() does the same with the partial copy, so a good earlier "Fixed." file is silently replaced by a truncated one. Cleanup depends on the temp_made_, output_made_ and new_indexes_made_ flags and explicit unlink calls. Those only run when the code gets to run. A SIGKILL or crash skips them and strands the private files.

The root fix is to not name the files until they are done. On file systems that allow it, create_temp should make an unnamed file with O_TMPFILE, which the kernel reclaims on any death. Publishing then needs a link through /proc while the descriptor is still open. So closing and naming become one step, close_as(target, replace), rather than close followed by rename. That is also why finish_new_file should flush instead of close. Trapping signals to unlink would not help, since SIGKILL cannot be caught. The output asks for TTempUse::to_publish so it is only made unnamed where it can be named later. Elsewhere it falls back to a private random name, and discard() removes that name if there is one.

With discard() owning "remove whatever is left," clean_up_failure, stop and finish_repair lose their flag bookkeeping and unlink calls. They become output_.discard(), temp_.discard() and new_indexes_.discard(). The made-flags should go from the class. Wherever new_indexes_made_ is set elsewhere in this file still needs a look. The ordering comment in clean_up_failure still holds: the output is dropped first because in-flight copies read from the source.

stop() changes meaning. The partial copy takes the "Fixed." name only if that name is free, via publish_output(false). If close_as fails with EEXIST, I discard the copy and log an informational message with the path, so the user knows the copy was dropped. Any other failure still throws TIoError as a write error. The finished repair keeps replace semantics through publish_output(true). The no-replace rename has to cope with file systems that reject RENAME_NOREPLACE or links (FAT). The fallback there is a look-then-rename, which is the best that is possible.

For long names, the private name adds 13 bytes: the leading dot, ".part-" and six characters. I get the folder's name_limit and cut the base with fit_name to limit minus min(limit, 13), so a tiny limit cannot underflow. The cut must never split a UTF-8 character. If the real base is already longer than the limit, the "Fixed." name cannot exist either, so I fail early with msg_no_output_file. Separately, log_io_error checks source_ended_early() first and logs msg_source_ended_early with the path, skipping strerror of a made-up errno.

Tests should run a new-file repair in a forked child, killed after each write/sync step, and assert the folder holds only "a.avi" and "Fixed.a.avi". A pre-existing "Fixed." file should survive untouched until the copy is whole. The same should pass with unnamed files refused, to cover the private-name path. A stop with an existing "Fixed." file must leave it intact. A copy hook that truncates the source should produce the ended-early message, and a very long source name should still yield a repaired file.